Saving the tips file leaves a stray ".new" file behind when the write or the rename fails. Playlists, filter history, labeler lists and DJ exports each carry their own copy of this save-and-replace logic, with different cleanup and messages. All of them should behave the same way and not leave temporaries behind.

Today TipsFile::accept joins lines_ with "\r\n" and writes the text to path_ plus ".new". It throws XbaseError if the open, write or flush fails, then renames the temporary over path_. If the rename fails it throws with ec.message(). In neither failure does it remove the temporary. The playlist, filter history, labeler list and DJ export writers repeat the same sequence with small differences. Some remove the temporary and some don't, and some name the temporary in the error while others name the target. Fixing only the tips file would leave those copies drifting further apart.

So I'm pulling this into one routine, catalogue::replaceFile, in catalogue/file_replacement.h. It takes the target path, a description for messages, and either the finished text or a callback that writes to a stream. The labeler list and DJ export writers need the callback form. accept() then builds its text as before and hands it over with "the tips file". The message wording may shift a little from today's. I still need to check whether the fstream and filesystem includes are needed elsewhere in this file before dropping them.

A test should pin down three things. A successful save replaces the file with CRLF-terminated lines. A failed write or rename throws XbaseError. A failed save leaves the original file untouched and no ".new" file behind.